The About dialog takes its picture from whatever window icon the application happens to have set. If no icon is set, or a different one, the dialog shows the wrong image or nothing. The About box should always show Brisaloo's own icon, the same one the app's windows use.

Right now CAboutDlg reads QApplication::windowIcon() and scales it to fit the icon rectangle, whose side is the smaller of the rectangle's width and height. So the dialog depends on global state. As far as I can tell, main never calls setWindowIcon, so the label probably gets a default or empty pixmap. I am putting the icon into one helper in ui/AppIcon.h, BrisalooIcon(). main sets it as the application window icon, and the dialog asks the helper directly.

I could instead only add setWindowIcon in main and leave the dialog alone. But then the dialog still breaks whenever it is built before main sets the icon, for example in tests or another entry point. Calling the helper directly removes that ordering dependency. The sizing stays as it is. A test should check that the dialog's label holds a non-null pixmap even when no application icon is set.